The upgrade benchmark makes one upgrade run per invocation, so every figure it prints (time to completion, chunk time, CPU share) rests on a single sample that may be unrepresentative. I want the benchmark to repeat the editor's upgrade a number of times, three by default and more if given on the command line, and report a typical run, listing all run times so the spread is visible. I also want to know how much of the editor's CPU time is spent in the kernel. Finally, I need a way to skip the stm32flash comparison even when stm32flash is installed.

Today main builds one simulated pedal with the --wire-speed argument, drives a single FirmwareUpgrade::run() through it, and reads every figure from that one run: the wall time until the completion message, the run's wall time, the std::clock CPU delta, and the mean chunk time taken from the progressChanged timestamps. One sample hides the run-to-run variance that the scheduler and the pedal simulator's timing add. Pacing changes, such as a wait that blocks until it is woken rather than sleeping in fixed steps, can only be judged against that variance. The CPU figure also says nothing about how much of the time goes to syscalls and timer wakeups rather than to user code.

My plan is to move the single upgrade into a function, editorUpgrade. It takes a log path, starts its own pedal, runs the upgrade, stops the pedal and returns a small EditorRun record. The record holds upgradeMs, runMs, cpuMs, systemMs, chunkMs and the image. Each run then gets a fresh simulator and its own log file, editor-pedal-%1.log, so no state carries over between runs. The progressChanged connection currently takes &app as its context. Since the function has no app, I use &upgrade, which also ties the connection's lifetime to the run. The chunk mean is now computed inside the function under the same size() > 2 condition. Where that condition fails, chunkMs stays 0, so the report always prints a chunk line. That is acceptable because a real image has many chunks.

For the aggregate I take the median by upgradeMs, not the mean. A single slow outlier should not move the headline figure, and keeping the whole run record means the chunk time and CPU figures printed beside it come from the same run. Averaging each field separately would mix runs together. I sort the runs and take runs[Runs / 2]. That gives the true middle for odd counts and the upper middle for even ones, which is fine here. The run count comes from argv[1] via atoi, clamped with std::max(1, …), so garbage or zero still means one run. The default is 3. I print every upgradeMs after the median so the spread is visible. The image handed to stm32flash is the median run's image. All runs load the same Firmware_2, so it doesn't matter which run it comes from.

For kernel time I add systemCpuMs using getrusage(RUSAGE_SELF) and ru_stime, sampled around run() like cpuMs. std::clock counts user and system time together, so systemMs is reported as the part of cpuMs spent in the kernel. This needs sys/resource.h and vector, and std::sort needs algorithm, which I should check is already included.

The pause measurements with meanPauseMs used the pacer that the upgrade used. That pacer now lives inside the function, so main creates its own RealPacer after the runs. For stm32flash, I check qEnvironmentVariableIsSet("BENCH_NO_STM32FLASH") and leave the path empty when it is set. The existing branch then prints "not installed". The header usage comment should mention both the run count and the variable.

There are no unit tests for a benchmark. To check it by hand, I run it with no argument and expect three runs listed. I run it with 1 and with 0 and expect one run each. I run it with the variable set and expect the stm32flash step skipped. I also check that the kernel figure never exceeds the CPU total.